When the player quits from the in-level menu to the main menu while the worker pool is busy and the main menu's pictures are not made yet, the level screen comes apart. Frames can draw the HUD (score, clock, lives, the Menu button) with no board under it, and the main loop can stall waiting for the pool. The level screen should stay whole, with board, panel and HUD, until the next screen can actually show, and then leave all at once. When the shop follows the level, its totems should still hand over to the shop without a gap.

Today CGameMenus tears the level screen down in one step. LeaveLevelScreen takes the board, the totems and the level forms away at once. ShowMainMenu, meanwhile, asks CBackgroundsManager directly to set the main-menu backdrop when it is made. Those two clocks are not tied together. The board and panel can go (or start fading) at once while the HUD form is still marked visible and the new backdrop is still waiting on the pool. The result is a run of frames showing the HUD floating over nothing. Backdrop timing lives in the menus, in CGameContinue and elsewhere, and each does its own dance with the backgrounds manager.

I want one owner for "show this backdrop along with its screen": CGameFlow. ShowMainMenu will call Flow.ShowBackdropWithScreen instead of poking Backgrounds. CGameContinue will use Flow.ShowStageBackdrop(stage, inStage) and Flow.StartLevel. That lets CGameMenus drop its CBackgroundsManager reference, its forward declaration and the constructor parameter. The game's wiring that builds CGameMenus and CGameContinue has to lose that argument too, and I still need to check every construction site.

For LeaveLevelScreen I'll split the work. A private HideLevelScreen takes away the board, its panel and the HUD together, and HideTotems takes away the totems. LeaveLevelScreen then doesn't hide anything itself. It records the opening the board leaves with in BoardLeaving and whether the totems go with it in TotemsLeaving. When the coming screen can show and the opening's fades begin, the recorded hides run. I'm choosing deferral over having the flow wait for pictures, because the test requirement is explicit that the main loop must not block on a busy pool. A waiting loop would simply trade the tear for a freeze. Deferring keeps frames running with the old screen intact.

The shop is the edge case. It takes the totems' figures over as it opens, so leaving them up until its backdrop arrives would duplicate or conflict with them. That's why the call gets a `shopFollows` flag: with it, HideTotems runs at once, and only the board, panel and HUD wait. It defaults to false so existing callers keep the deferred behaviour. I also need BoardLeaving cleared once the hides fire. Otherwise a second leave, or a return to a level before the opening, would replay a stale hide. A fresh level start should probably reset both fields.

The save-flow test should hold every pool worker busy, with the harness not waiting for pictures, and quit through the game menu's control 13. It should confirm the mode reaches kModeMenu and watch about 30 frames. No frame may draw the HUD's flags while the board's Fade.Shown draws nothing, and the pool hold must survive, showing no pass of the loop waited. After release, the HUD form must become invisible, which shows the deferred leave really does complete.